Saving from the charts needs two fixes. When I type a file name without an extension in the save dialog and pick a format from the filter list, the chosen format is not reflected in the name. The file can end up with no extension and probably the wrong format or a failed save. The same applies to the CSV export. The save shortcuts (Ctrl+S for both charts, Ctrl+Shift+S for the data) are also wired up separately from the context-menu entries that display them. Each should be one command, shown in the menu and available from the keyboard as soon as the window opens.

Today `createExportActions` builds a fresh `QMenu` on every right-click. It adds three entries through lambdas and sets shortcuts on two of them, but those shortcuts only label the menu entries. The working keyboard bindings are two separate `QShortcut` objects connected to the same `saveBoth` and `saveData` lambdas. So each command exists in two places: a menu entry created and destroyed per click, and a shortcut object. If a caption, shortcut or handler changes in one place, the other can drift.

I want each command to be a single `QAction` owned by the window. A small `action` helper will create the `QAction` with `this` as parent, set its shortcut, connect `triggered`, and `addAction` it to the window, so the shortcut is live from the start. The context menu then only shows existing actions through the static `QMenu::exec` overload, with the chart as parent. Because the shortcut text in the menu now comes from the same action that handles the key, the two cannot disagree, and the `QShortcut` include can go.

The per-chart "save this chart" entry becomes one action per chart, created in the loop and captured by that chart's menu lambda. It has an empty key sequence, so adding it to the window binds nothing. All three entries appear in the same order as before.

The other problem is in `askAndSave`. `QFileDialog::getSaveFileName` returns whatever the user typed. Depending on the dialog in use, it probably does not append the extension of the selected filter. `chartImageFilter()` likely offers several image formats, and the image saver probably picks its format from the suffix. A bare name therefore yields a file with no extension, or the wrong format. I will capture the chosen filter through the `selectedFilter` out-parameter and pass the name through `withFilterSuffix` from `open_dialog.h` before calling `save`, still inside `switchboard.guarded`. Whether `withFilterSuffix` leaves names that already carry a suffix alone, and which pattern it takes from a multi-pattern filter, still needs a look.

Alongside this, the charts are now `InteractiveChart` rather than plain `QCustomPlot`, since the free helpers `setUpInteractiveChart` and `fitChartToData` are going away elsewhere. The loop variable type changes to match. `saveChartImage(chart, f)` should still accept it, assuming `InteractiveChart` derives from `QCustomPlot`.

A test should cover three things. First, a name typed without an extension gains the suffix of the chosen filter, for both an image filter and "CSV (*.csv)". Second, a name that already has an extension is left unchanged. Third, after construction the window carries actions bound to `QKeySequence::Save` and Ctrl+Shift+S, and triggering one runs its save without any context menu having been opened.